The options screen's window and picture behaviour is barely checked. The only test calls the full-screen switch function directly, so nothing confirms that choosing the full-screen line on the options screen and pressing the change key actually switches the desktop full-screen mode at once and back again. Nothing checks what the screen draws either. The line under the cursor should be highlighted in yellow, the other lines should be grey, and a settings save that fails should show a red message at the bottom. These are the cues players rely on, so they need coverage before anything else changes.

Right now the window test is a standalone `TEST` that sets `SDL_VIDEODRIVER` to offscreen, runs `SDL_Init`, creates a hidden 800×600 OpenGL window, assigns it to `MainWindow` and calls `InitGraphics(true)`. It then calls `SetFullScreen(true)` and `SetFullScreen(false)` and checks the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag and the restored size. That proves the low-level switch works. It says nothing about the options screen. A wrong mapping from the full-screen line to that call, or a change that only takes effect later, would still pass.

I want to drive it the way a player does. The `OptionsTest` fixture already has an `options` object and the `GoTo`, `LineOf` and `Press` helpers used by the sound tests. So I'll derive a window fixture from it. I'll move to the full-screen line with `GoTo(LineOf(OptionKind::FullScreen))` and press 'D' twice. After each press I check the window flags, so "at once" really means no extra frame or apply step. The window should also come back to 800×600 after the second press.

The SDL and graphics setup goes into `SetUpTestSuite`, so a second test can share it without calling `SDL_Init` and creating a GL context again. I'm not sure `InitGraphics` can safely run twice, so doing it once per suite is the cautious choice. I'll keep the window in a static member. There is a gtest catch: an `ASSERT` inside `SetUpTestSuite` only returns from that function and does not stop the tests. So each test begins with `ASSERT_TRUE(DeviceReady)`, which I expect `InitGraphics` to set. That way a failed device setup produces one clear failure instead of confusing pixel counts. The suite setup also creates `SmallFont` and `LargeFont`, since `Draw` probably needs them.

For the picture, I'll draw the screen with the cursor on line 2 and read the frame back with `ReadBackBuffer` into an 800×600 RGBA buffer. A small helper counts the pixels in a band of rows that pass a colour test. The tests are loose: yellow is red and green above 150 with blue below 60; red is red above 150 with green and blue below 120; grey is equal channels above 100. Each "present" check needs more than 50 matching pixels, so antialiased glyph edges don't make it flaky. The "absent" checks expect exactly zero.

The checks are these. Rows 120 to 140 contain yellow. Rows 80 to 120 contain no yellow but do contain grey. Rows 550 to 580 contain no red until `saveFailed` is set, and after a redraw they do. These row bands depend on the real line spacing and on the readback's row order. GL reads bottom-up, so I need to confirm whether `ReadBackBuffer` flips the image, or the bands would test the wrong part of the screen.

Outside this file, `Draw` has to pick yellow for the cursor line and grey for the rest, and it has to render a red failure line near the bottom when `saveFailed` is true. The test also needs `saveFailed` to be reachable, and `ReadBackBuffer` has to exist and return true on the offscreen driver. I still need to check each of those.